The picture loading and panel rendering code sits in the application's source area. Non-app programs such as the screenshot tool, the end-to-end probes and the benchmark have to reach into app code just to draw the console. The picture and rendering code should live in its own drawing area and namespace, so these tools depend only on it. Behaviour stays the same.

Today this end-to-end helper takes LoadAsset and PanelPictures from the app pictures header, in the app namespace. It uses them to build its matching templates: Im_Piccina for the splash at 24, 56, sampled every five pixels, and Im_Base with the console body region for the console. The shot tool, the final-state probe and the benchmark take PanelPictures, PanelRenderer and ToQRect from app the same way. That ties every headless tool to the application layer, even though none of them needs windows, input or the event loop. I am moving pictures and the panel renderer into their own drawing directory and drawing namespace instead of keeping them in app and only aliasing. That way the dependency really goes away, and the app tree can be split into desktop, input, loop and windows subfolders.

This file only needs its include path and the qualified names changed. The template geometry and sampling stay exactly as they are. The other users need the same edits, including main, the console window test and the build files, which probably need a look. The existing end-to-end and window tests, for example that the window mask equals pictures.Body(), should still pass once their names are updated and so confirm the move changed no behaviour.